The emulator's page canvas cannot tell us when a command drew past the paper's edge. It silently drops whatever falls outside, so a per-page account cannot say which commands were clipped. It also assumes the logical page of a print direction covers the whole canvas, which is wrong when the page area is narrower than the paper, as with a 60 mm label. We also need to trim a picture to its printed width and to turn it a quarter turn. The aim is faithful page output and an honest report of what went off the edge.

Today Canvas::Fill clamps the rectangle to the canvas and leaves no trace that anything was cut. PageView takes its width and height from the canvas, and its Fill maps coordinates using canvas_.width() and canvas_.height(). That is only right when the page area and the canvas are the same size. Equality is defaulted, so it compares width, height and dots.

I am adding a clipped_ flag. Fill sets it when a non-empty rectangle starts before an edge or runs past the right or bottom one. TakeClipped reads the flag and clears it, so the caller can attribute a clip to the command it just ran. MarkClipped lets other drawing paths report a clip too. Once a flag lives in the class, the defaulted operator== would start comparing it, and two identical pictures would differ only because one of them was clipped. So I spell out equality over width, height and dots only. PageView gains a constructor that takes an area width and height. The old constructor delegates to it with the canvas size, so existing callers keep their behaviour. The direction transforms then work in area terms, and whatever lands past the area's right edge still lands on the canvas rather than being dropped.

CutWidthTo does nothing when the width is not smaller, and it clamps negative widths to 0. It compacts the rows in place with memmove, which works because each row's new start never lies after its old start. Turned makes a clockwise copy with the two sides swapped, so a dot at (x, y) goes to row x, column height-1-y. InkRight returns -1 for a blank canvas. Tests should check that a fill fully inside leaves the flag clear, that fills at a negative origin or past an edge set it, that a zero-size fill does not, and that TakeClipped clears it. They should also check that equality ignores the flag, that Turned on a non-square image is right, and that CutWidthTo keeps the row contents intact.